The project model has no support for saved filters. A planner's task filters, 3D filters and path filters are not among the kinds the document holds, so they cannot be stored, loaded or described with the rest of a project. They should be first-class kinds alongside the others, such as WbsLayout and Entity3D.

The X-macro list that enumerates the document's kinds currently ends with Entity3D. Every kind the model owns is declared there with its flag value, and I expect the roots, serialization and dump to be generated from that list. To make filters part of the model, I add TaskFilter, 3DFilter and PathFilter entries with flag 0, matching the neighbouring kinds. I also include the filter headers so the expansion can see the types. The trailing backslash on the Entity3D line has to be added now that it is no longer last.

The filters hold sub-filters that carry IDs of their own and probably keep derived lookup state. The descriptor machinery is therefore being taught to renew nested described-value IDs and to rebuild derived state after loading from the archive or from JSON. A test should round-trip a project with these filters. It should check that the sub-filter settings and IDs survive, and that ID renewal gives the sub-filters fresh IDs. The sample project now builds filters, which makes it a natural fixture for this.